Whether an installation is for one user or for everyone currently lives in process-wide state that something has to set beforehand. The run journal relies on that state when it records installation roots and when it rolls back shared-file counts, so a wrong or unset scope writes to or releases from the wrong registry hive. Each journal should act in its own installation's scope.

Today TRunJournal::Append and KeepRootsIn call WriteRegisteredRoots with only the key name and the roots. RollBackLine calls ReleaseSharedFileReference with only the path, and SharedReferenceTakenSince with only the path and the earlier count. Underneath, the shared-file functions pick their hive through a parameterless ScopeRoot(), which reads the global one-user flag. That flag was set as a side effect, for example by ReadVouchedLog when its setScope argument was true. The journal therefore inherits whatever scope the process last set. A Sharing line's "count went up since" test and the following release can then read and decrement the count in a hive that this run never touched. One could keep the global and set it more carefully, but a hidden setter is exactly what makes the result depend on call order. So I am passing the scope explicitly, as the shared-file helpers, ReadVouchedLog, ResolveSharing and the uninstaller now do.

The journal needs an FScope of its own. Where it gets its value, probably at construction or when the installer starts the run, still needs a look so that it matches the run's real scope. Every other caller of these functions has to pass a scope too. Tests should check that a one-user run's rollback releases the count under the user's hive and leaves the machine's count alone. They should also check that the roots are written under the registration for the journal's scope.